The line-ordering step runs a fixed 50 improvement passes that no caller can change. Other stages of the layout are getting tunable budgets too. Callers should be able to set the pass count, so a quick preview and a thorough final layout can each spend the effort they need.

Right now `orderLines` loops `for (int pass = 0; pass < 50; ++pass)`. It stops early when a pass finds no improvement. The 50 is a hard-coded constant, so a quick run and a thorough run cost the same. The lane assignment in the bundles code had the same problem with its fixed 8 passes. Both now take a `Limits` struct from the stages header, which also brings along `EdgePorts`. I'll add a `const Limits &limits` parameter before `crossings` and loop to `limits.orderPasses`. The header declaration and every caller have to pass it too. I still need to check the callers and the tests that call `orderLines` directly.

I'm using a shared struct rather than a separate int parameter because it keeps all the stage budgets in one place, and callers already hand it to `Router` and `assignLanes`. The default for `orderPasses` should probably stay 50 so results don't change. If it is zero or negative, the loop never runs and the initial order is kept. A test should check that the default gives the same crossing count as before, and that a small pass count still gives a valid order.